Many forms build the same row of right-aligned action buttons by hand: a stretch, then each button in turn. The print-order-reports form is one of them. Every dialog should get that row the same way, so the button strip looks the same across the app and later spacing or ordering changes happen in one place.

In the PrintOrderReportsForm constructor, btnPrint and btnCancel go into a fresh QHBoxLayout after an addStretch, and that layout is added to the outer QVBoxLayout under the top grid and SSTab1. The same four-line pattern appears in StyleReportForm, InvoicesForm, OrderSelectionForm, LoginForm, AboutForm and the other report and payment forms. I'm moving all of them to a shared shell::buttonRow helper in shell/formlayout.h that takes the buttons in order. Here I include that header and replace the hand-built layout with buttonRow({btnPrint, btnCancel}). The pointer is still named buttons, so whatever later adds it to the main layout needs no change.

The helper has to keep the current behaviour: a leading stretch, then the buttons left to right in the order given. A test should check that the returned layout holds a stretch followed by btnPrint and then btnCancel. It should also check that the buttons are reparented once the row is attached to the form.